The `baixar-retorno` command reports errors and writes its report in its own way, apart from the other CLI commands. When the report cannot be written to standard output, for example because the disk is full or the pipe is closed, the clerk gets only a fixed sentence that does not say why. I want this command to report errors and write output the same way the other commands do. A failed write should give the real reason. After a real settlement it should also say that the baixa was recorded and that the titles should be checked in the system.

Today the command has a file-local `print(FILE*, QString)` that appends a newline, converts to UTF-8 and `fputs`s it. `usage` and every error branch in `baixarRetorno` go through it to stderr. At the end, the report is built as one QString. It is written with `fwrite` to stdout and counted, then `fflush`ed. If either step fails, a fixed message is printed: one sentence for a simulation, another saying the baixa was recorded but the report could not be written. The exit code is 1 in both cases.

The first problem is duplication. Another CLI file already has a `printError`, and this command has its own copy of the same idea. The second is that the write check throws away the cause. A short `fwrite` or a failed `fflush` ends in one generic sentence, so the clerk cannot tell a closed pipe from a full disk. I do not want to patch the `fwrite` path locally to read errno. That would leave a third way of writing output in the CLI. I would rather use the shared pieces from `cli/output.h`: `printError` for stderr, and the `Output` writer, whose `append` and `finish` throw an `OutputError` whose `message` describes the failure. Then every command words write failures the same way.

I construct `Output` inside the try, because its constructor may probably also fail and should be caught the same way. The whole report goes in through a single `append` of the UTF-8 bytes as a `string_view`, and `finish` does the flush that `fflush` did before. In the catch I use `e.message` as the base. For a real run I add " (a baixa foi gravada; confira os títulos no sistema)". For a simulation I add nothing, since nothing was recorded. The exit code on a write failure stays 1 even after a recorded settlement. On success the exit code stays 4 when `settled.skipped > 0`, otherwise 0. The stderr messages for an unknown account, a missing reader, a `UserError` or a `DbError` keep their text. Only the function that prints them changes.

I still need to look at `cli/output.h`. It must declare `printError`, `Output` and `OutputError`. The `printError` defined in the remessa command file must not clash with it: it probably has to move into the shared output unit, or at least be declared there, so the program does not end up with two definitions. I also need to check what `Output` writes to by default, since here it must be stdout.

A test should run `baixar-retorno` with stdout pointing at something that fails on write or flush. It should check for exit code 1 and a stderr line starting with the `OutputError` message. That line should end with the "a baixa foi gravada" suffix for a real run and have no suffix with `--simular`. Existing tests for the other error exits and for exit codes 0 and 4 should keep passing with the same stderr text.